MP3 sounds at 32000 Hz are flagged in the SWF DefineSound header as 44 kHz, and MP3s at 16000 Hz as 22 kHz. Both are closer to the next rate down. The code comment already promises that rates outside 5.5, 11, 22 and 44 kHz get the nearest one. The written rate should actually be the nearest, so players handle these files as intended.

Today `soundRateCode` uses fixed thresholds: 32000 and up gives code 3, 16000 and up gives 2, and 8000 and up gives 1. These cut-offs sit at the low edge of each band instead of halfway between the SWF rates. So 32000 Hz gets 44 kHz, although 22050 is nearer (9950 away against 12100). Likewise 16000 Hz gets 22 kHz, although 11025 is nearer (4975 against 6050). The 44100 and 22050 rates are fine, which is probably why the existing tests never caught this. I could shift the thresholds to midpoints, but that hard-codes arithmetic that is easy to get wrong again. Instead I'll keep a table of 5512, 11025, 22050 and 44100 and pick the entry with the smallest absolute difference. A tie keeps the lower code, because the comparison is strict.

The MP3 fixture only makes 44100 Hz and 22050 Hz streams, so it needs a `rateIndex` argument that defaults to 0, which leaves existing callers untouched. That index goes into the header's rate bits, and the frame length is computed from the rate instead of being hard-coded as 417 or 208. The test should cover 48000, 32000, 24000 and 16000 Hz. For each it checks that the DefineSound flags byte is 0x23 (MP3, 16-bit, stereo) with the expected rate code, and that the sample count is frames times samples per frame (1152 for MPEG-1, 576 for MPEG-2).